When a unit's console needs the operator, nothing outside the console window says so. If that window is behind others or minimised, the operator misses it. We want two things. One is a desktop notification when a console has something to show. The other is a taskbar alert. The operator needs to switch each of these on or off for all units. They also need to be able to mute one noisy unit without muting the rest. These choices must be reachable from the main window and must survive a restart, or a crash.

Right now the main window builds the units table and sets up single-row selection. It connects a click on the table to handleTableSelect and then loads the units. Everything else in its grid layout comes from the form. When handleConnect opens a console, it files the console under its "address:port" key and wires up the closing and requestPassword signals. Nothing watches a console for activity, and there is nowhere to set how the operator should be alerted. The settings class and the notifier now exist in their own files. The header gives the window an AttentionSettings member, m_attention, and a DesktopNotifier member, m_notifier. What remains here is connecting consoles to them and giving the operator switches.

For each console, I attach a ConsoleAttention object built from the console, its key, the shared notifier and the settings. It is parented to the console, so it is destroyed along with it. That means closeConsole needs no extra cleanup. I create it inside the same branch that creates a new console. A console that is already open gets no second watcher when the operator reconnects. The notifier is shared, not one per console, because the header says it sits on the session bus and is first used only when a console has something to show.

The switches go in two places. One is a "Notifications" tool button with an instant popup, placed in the grid at row 0, column 1, beside the title. The other is a custom context menu on the table for the unit under the pointer. I add the button in code rather than editing the form, so the form's widgets stay as they are. Both places fill their menus from a single fillAttentionMenu(QMenu&, unitKey) so the two cannot drift apart. The tool button's menu is cleared and refilled on aboutToShow, using the currently selected row, or no unit if nothing is selected. That way each check state reads the settings fresh, instead of keeping QActions that would go stale when the other menu changes a value. The context menu is built for each request, named menuAttention, marked WA_DeleteOnClose, and popped up at the viewport position mapped to global coordinates.

Inside fillAttentionMenu, when a unit key is given, a checkable "Notify for <key>" entry comes first, then a separator. That entry is disabled while the global desktop notifications switch is off, because AttentionSettings::notifies requires both switches, so the unit switch would do nothing then. Below it are "Desktop Notifications" and "Taskbar Alert", wired straight to the setters. The setters write and sync immediately and skip the write when the stored value already matches. Any toggle made from either menu therefore persists at once. The unit key is cellText of column 0, which I take to be the "address:port" key the consoles are filed under. I should confirm that the column really holds that key and not some display name.

Edge cases include a right click on empty table space. indexAt returns an invalid index, and the menu then shows only the two global switches. The same happens when the button is opened with no selection. I also need a few new includes: QAction, QMenu, QToolButton and QGridLayout, plus the ConsoleAttention header. The header gains forward declarations of QMenu and QPoint, and two accessors: attentionSettings() and console(key).

Tests should pin down several things. Opening a console attaches exactly one ConsoleAttention as its child. Finding buttonNotifications and its actions by object name shows check states that match the settings. Toggling actionNotifications disables actionUnitNotifications the next time the menu is shown. Toggling a unit action stores the setting under that unit's key. A context menu on an empty area has no unit entry.